Board loading still handles two shared concepts by hand. The read-only check tests the user's strength against the string "1", and the time-column reader decodes Jet date/time values inline. Those rules are being centralised across the app into a rights type and a common date/time helper. Board loading should use the shared versions so that it cannot drift from the card and project code. Its behaviour should stay the same.

Today readProjectRow adds " - Read Only User" to BoardCaption when ctx.session.Strength equals the literal "1". Other code now asks ctx.session.Strength.readOnly(), canCreateProjects() or format(), and tests compare it against Rights::readOnlyUser(). So Strength is probably no longer a QString, and the string comparison either fails to compile or means something different. I switch it to Strength.readOnly(). timeOr pulls a QVariant and accepts only a QDateTime (taking its time part) or a QTime, else the fallback. I hand that off to timeOf from db/JetDate.h and keep the fallback when the result is invalid. Then any column shape the shared helper understands gets read the same way everywhere, instead of this file keeping its own narrower copy. I still need to confirm timeOf covers both cases the inline code handled. setViewTexts calls ViewCaption, which now appears to take a clock, so I pass ctx.clock. That keeps the caption deterministic under test rather than reading wall time inside.

A test should pin down three things. The caption gets the read-only suffix exactly for the read-only rights and not for a full user. timeOr still returns the time from both QDateTime and QTime values and the fallback for Null or other types. The dated SystemTitle uses the injected clock.